A child decoder can hand back blocks that are not local memory at all. Examples are a pointer into its own heap or static data, a kernel handle, or a small made-up number. Today the checks call LocalSize and LocalLock on whatever value they get, so they may read through a bogus address. They also accept a header block shorter than the biSize it announces, and a biClrUsed above what any table holds. Every such bitmap should get a clear "short" answer, and nothing that is not ours should be read or freed. Unit tests should pin down which values count as local blocks.

Right now CheckChildBitmap rejects only a null pixel handle, and ReadChildHeader rejects only a null header handle, before calling LocalSize. After that, LocalSize and LocalLock run on whatever the child stored. The system checks a movable handle against its handle table, but it takes any other value as a fixed block's address and may read through it. So a pointer into a private heap, into the child's own data, an event handle, or a tiny integer can crash or mislead us. The header check also compares LocalSize only against the BITMAPINFOHEADER size, never against biSize. A v5 header of 124 bytes in a block sized for the 40-byte header would then be read past its end.

I want one function that answers, without faulting, whether a handle is a local block and how many bytes it holds. That is InspectChildBlock, returning a ChildBlock with a local flag and a byte count. A null handle is not local. If LocalFlags reports LMEM_INVALID_HANDLE, the value is not ours. If LocalLock returns null, the block is ours only when it is a discarded movable one, and its size is 0. Otherwise I unlock and require LocalHandle of the locked address to lead back to the handle. For a fixed block, where address and handle are the same, I also require HeapValidate on the process heap. I wrap all of this in RunGuarded, because any fault along the way means the value is not ours. I prefer this to IsBadReadPtr-style probing, which tells me nothing about ownership: a private heap's block is readable but must not be freed with LocalFree.

ReadChildHeader and CheckChildBitmap then use this function. CheckChildBitmap reads the pixel block's byte count once and treats 0 as Short, which covers null, foreign and empty blocks. It compares later sizes against that count instead of calling LocalSize again. It also returns Short when the header block is smaller than biSize. Separately, a biClrUsed above 256 on an 8-bit image is not a broken bitmap if the block holds a full table; it should stay Usable. Capping the count before it reaches the host is a job for a separate CapColourCount. Where that cap gets called still needs a look.

For the unit tests, I add two cases to the CheckChildBitmap table. One has 1000 colours with a 1024-byte table, which must be Usable. The other is a 124-byte biSize header in a block sized for the 40-byte header, which must be Short. I also write a test for InspectChildBlock over a range of values. Movable and fixed blocks must report their exact sizes, 64 and 48. A zero-byte movable block must be local with 0 bytes. Null, a static array, a HeapCreate heap's block, an event, the value 4, and a reserved-then-released address must all come back non-local with 0 bytes. The test must destroy its private heap afterwards.

End-to-end, a hostile fixture child should cover each of these cases repeatedly. Failures must leave the host's outputs null, and no memory or handles may leak. Those checks belong in the end-to-end suite, not here.